The Linux file layer manages raw file descriptors by hand. Every early return in `open`, `copyFile`, the path-resolving helper and `copyMetadata` has to remember to call `close`, and usually to save and restore `errno` around it. Some spots have a private closing class of their own, others inline the dance. This is repetitive and easy to get wrong: one missed path leaks a descriptor, and one unguarded close clobbers the error code callers report. I want descriptor ownership in this file handled one consistent way, closing on every exit and keeping error codes intact, with no change in behaviour.

Today the code handles descriptor lifetime in at least four different styles. `Place` has a hand-written destructor that closes `m_owned` while preserving `errno`. `Place`'s resolver opens the root with `O_PATH | O_DIRECTORY`, walks to the parent either directly or through `WalkBeneath`, and then closes the root inline with a save/restore of `errno`. `LinuxFiles::open` captures `fd` in a `refuse` lambda that closes it before calling `Fail`. `copyFile` closes `src` by hand in three places. A little further down, an anonymous-namespace `Descriptor` class does the same job once more for `copyMetadata`. Each copy is correct as far as I can tell, but the pattern is fragile, and every new early return is a chance to leak.

I'll use one owning type, `UniqueFd`, everywhere in this file and delete `Descriptor` and `Place`'s destructor. The local class already proves the idea works. Keeping it would leave two spellings of the same thing, and it has no `release` or `reset`, which two of the call sites need. `UniqueFd` must close on destruction, test as false when it holds a negative descriptor, and offer `get`, `release` and `reset`. Most importantly, its destructor must save and restore `errno` the way `Descriptor` did. Several paths now rely on that: `copyFile` returns `CommitNew(...)` while `source` is still alive, and `Place` returns false after the walk fails while the root owner is still in scope. If the destructor clobbered `errno`, callers would see the error from `close`, not the real one. That needs a look before I rely on it.

The subtle case is `Place` with a single path part. Then the loop that opens the parent never runs, `fd` stays equal to `rootFd`, and the root itself becomes the folder descriptor that `Place` keeps. The old code just assigned it to `m_owned` and left closing it to the destructor. Now the root is held by a local owner, so I have to move it out with `release` when `fd == rootFd`. Otherwise I take the new descriptor from the walk and let the local owner close the root at scope exit. A short comment there will save the next reader from puzzling over it. The multi-part path also changes timing slightly: the root now closes at function exit, not right after the walk. That is harmless, since nothing uses it afterwards.

In `open`, the owner takes `fd` right after the failure check. `refuse` no longer needs to capture anything, and the success path hands the descriptor to `LinuxFile` via `release`, so it isn't closed twice. In `copyFile`, the `!file` branch can now pass `errno` straight to `Fail`, because nothing closes before that call any more. The final save/restore around closing `src` goes away too.

`copyMetadata` simply swaps `Descriptor` for a `const UniqueFd` wrapping the same `fd`. It keeps using the raw `fd` afterwards, which stays valid for the scope.

Tests should pin down that failing paths leak nothing. I'd count entries in `/proc/self/fd` before and after an `open` whose `fstat` or `ftruncate` step is refused, and before and after `copyFile` from a directory, which should report `EISDIR`, or from a non-regular file, which should report `EINVAL`. The reported error code should match the real failure, not one from `close`. A single-component path resolved under a confined root must still leave a working directory descriptor for the later `*at` call, and a successful `open` must return a file whose descriptor is still open.